Geotagging a film from GPX tracks today stores only latitude and longitude, even when the track records elevation. The altitude should be saved too. Frames whose date is only the download time, not a real capture time, should be told apart from real captures, so the geotag report does not present them as trustworthy matches.

The geotag header describes a per-frame record, TGeotagFrame, holding the stored FrameDate, an optional UtcMsec, HadPosition, Kept and the Match. The comment on the write step says it fills only frames.latitude/longitude in one transaction that also marks the film for re-embedding. GPX points often carry elevation, and dropping it wastes data the track already has. I want the write to store altitude too, and to leave it empty when the track has no elevation rather than writing zero, which would look like a real sea-level reading. The comment on the write step needs updating to say this. The match data and the transaction code in the implementation probably need to carry the elevation through, and that still needs a look.

Separately, some frames carry the download's timestamp instead of a capture time. Matching them against a track gives a position that looks confident but means nothing. Rather than dropping these frames quietly, I mark them on TGeotagFrame with a DownloadTimeOnly flag so the plan and the report can show them as such. The grid model gains a row-aware display hook, which probably serves that report. Tests should check that altitude is written when the track has elevation, that it stays empty when the track has none, and that download-time frames come out flagged.